Several window tests need to confirm that the program shows no package at all, for example after the list is cleared or after a game is chosen and the package is forgotten. Today each test would have to repeat the same handful of checks on the application state, the group combo, the group label and the status bar. I want one shared expectation that tests can call to say "nothing is shown", so these cases are checked the same way everywhere. I also want the text-reading helpers to be shorter.

The shared test helpers read window text and combo box items. WindowText sizes a string from GetWindowTextLengthA plus one and then trims it to the length GetWindowTextA returns. ComboItems reads CB_GETCOUNT once and, for each item, sizes a string from CB_GETLBTEXTLEN before fetching with CB_GETLBTEXT. Both work, but the size-then-trim steps are longer than these test helpers need. I will switch to zero-filled char arrays, 1024 bytes for window text and 256 bytes per combo item. The array turns into a std::string at the first null, so no trimming is needed. In ComboItems I will ask for CB_GETCOUNT in the loop condition and cast the index to WPARAM when sending.

The larger need is a way to say that no package is on screen. Tests about clearing the list and about picking a game that drops the current package would each repeat the same checks. I will add ExpectNoPackageShown to the helpers. It checks that App.Package is empty, that PackagePath, AllTextures and ShownTextures are empty, and that SelectedIndex is -1. It also checks that the group combo has no items, that the group label reads plain "Group" with no count, and that the two status parts together read as empty. I use EXPECT rather than ASSERT so that one call reports every part that is still left over, not just the first. The helper calls EXPECT_* macros, so this file now has to include gtest itself instead of relying on the files that include it.

The tests that call the helper are in other files. The package list test now named "ClickAnalysesOnceDropsWhatIsNoPackageAndAGameOrClearForgetsIt" probably wants it after a game command or a clear. That test should pin down that the combo, the label and the status bar are all reset together, not only the package pointer.